Some tables show a stored date-time (days since 1899-12-30) in every row as "dd.mm.yyyy hh:nn:ss". Today the only route is to turn each value into a local QDateTime and then format it. That looks up the time zone once per row, which makes large tables slow. We need the same text produced straight from the stored number, so rows format cheaply.

Today `fromOleDate` floors the day count to get whole days and rounds the fraction to milliseconds with `llround`. It adds the whole days to `kEpoch`. If rounding reaches a full day (86400000 ms or more), it moves to the next day at midnight. It then builds a local `QDateTime`, and `formatDateTimeRu` calls `toString` on it. Building a local `QDateTime` resolves the time zone, and a table pays that cost on every row. The text only needs the calendar date and the clock time, so the zone adds nothing.

I'll move the day/time split into a helper in an anonymous namespace. `fromOleDate` keeps its result and builds the `QDateTime` from that helper. A new `formatOleDateTimeRu`, declared in the header, prints the parts with `asprintf` using the same zero-padded day.month.year hours:minutes:seconds layout. I am not caching zone lookups because formatting straight from the split needs no zone lookup at all. Tests should pin down that its output equals `formatDateTimeRu(fromOleDate(x))` for ordinary values. They should cover a fraction that rounds up to the next midnight, negative (pre-epoch) values, and that milliseconds are dropped rather than rounded into seconds. Table callers that now chain the two calls will still need switching.